The event table's Time column shows the whole ISO timestamp, date and trailing Z included. That wastes width and hides the part people scan for. Show only the time of day in the column, make clear it is UTC, and keep the full date reachable on hover.

Today EventTableModel::data returns r.time unchanged for both DisplayRole and ToolTipRole in TimeColumn, so a cell reads like "2026-12-10T09:41:22Z". The header just says "Time". Within a session the date rarely changes, so the column is mostly repeated noise. I split the string at the 'T': the display gets what follows it, with a trailing 'Z' chopped. The tooltip keeps the whole string. If there is no 'T', I fall back to the raw value so an odd timestamp still shows. Since the Z no longer appears in the cell, I rename the header to "Time (UTC)". The times stay in the agent's UTC, and I do not convert them to local time.

The column is narrower now, so the view's resizeSection for TimeColumn should shrink to match. A test should check that the display gives "09:41:22" and the tooltip gives "2026-12-10T09:41:22Z".